Decoders currently decide from a header alone whether a file is big enough for the picture it announces, each with its own pixels-per-byte figure and a fixed free allowance. That duplicates the decode budget's accounting. Pictures should be limited by the budget only.

Today `CRaster::PixelsFitData` lets any picture of up to `kPixelsAlwaysAllowed` pixels (1 << 24) through. Above that, it takes the excess over the allowance, divides it by `pixelsPerByte`, and requires the result to be below `fileBytes`. Above the allowance, a zero `pixelsPerByte` fails. So each decoder brings its own ratio, and every call gets the same free allowance no matter how many decodes run at once. That is a second, looser copy of what `CDecodeBudget` already does: it grants an allowance and adds memory and work for each coded byte paid for. It uses per-scheme figures such as `DecodedBytesPerCodedByte`, which a test checks against what zlib actually reaches. Keeping both means two limits that can disagree and two tables of ratios to maintain.

I will remove the helper and its constant instead of reworking them to take a shared divisor. The budget can probably already split its allowances among concurrent decodes. `SizeFits` and `kPictureBeyondDataText` stay, since decoders still refuse with that message. I still need to check every caller of `PixelsFitData` or `kPixelsAlwaysAllowed` and move it onto the budget. A test should pin down that after dividing the allowances by 16, the limits equal the allowance divided by 16 plus what the paid bytes buy. It should also check that a divisor of 0 counts as 1, which restores the whole allowance.